The command-line tool cannot produce the printed report. Rendering the report uses fonts, and that needs a Qt GUI application, but the tool always starts a plain core application, so the report has nothing to lay text out with. A new report-printing command should work from a terminal, over SSH, or in a script on a machine with no display, without the user arranging a screen. A user who sets QT_QPA_PLATFORM should still be obeyed. Every other command should keep starting the lightweight console application, and unknown commands should still give the usual usage error.

Today `main` builds a `QCoreApplication` on the stack first. After that it reads the arguments and removes `--yes`/`--no` through `TakePresetAnswer`. Then it walks `Commands()` looking for the command whose name matches the first remaining word, and runs it inside a `ConsoleDialogs` and `EngineSession` scope. If nothing matches, it falls through to the "unknown command" usage error. The new print command needs a `QGuiApplication`. The problem is that the kind of application has to be chosen before it is constructed, and the command is currently only known after construction, from `app.arguments()`.

So I want to find the command from the raw `argc`/`argv` first. I plan to give `Command` a `drawsText` flag, defaulting to false, that marks commands needing fonts. The lookup skips `--yes` and `--no`, takes the first other word, and returns the matching command or null. It has to skip those two because `TakePresetAnswer` later removes them from the list the rest of `main` sees, so both paths agree on which word is the command. A factory then returns a `std::unique_ptr<QCoreApplication>`. It makes a plain core application for null or non-drawing commands. For drawing commands it makes a `QGuiApplication`, after setting `QT_QPA_PLATFORM` to `offscreen` only if the variable is empty, so a user's own choice wins. I also considered always creating a `QGuiApplication`, but that would drag the GUI platform into every command and could fail on headless hosts for no reason. Once the command is found up front, the later loop over `Commands()` is redundant. I'll reuse the pointer, report the unknown command when it is null, and read arguments through the static `QCoreApplication::arguments()`.

There are some edge cases. `--help` and `--version` give a null command, so they get a core application, which is fine because they never draw. Qt-consumed options such as `-platform` placed before the command word would make the early lookup see that word and return null. That probably only matters for the rare user who passes Qt options first. The "unknown command" path must still print the same message with `first`.

Outside this file, the header needs the `drawsText` field and `RunPrint`. The print command's entry in `Commands()` also has to set the flag, which still needs a look. Tests should pin down four things. A drawing command gets a GUI application and runs with no display. An explicit `QT_QPA_PLATFORM` is left untouched. Other commands still get a core application. An unknown word, with or without `--yes`, still yields the usage error.